The colour set file tests index into lines of the checked-in fixture and of the writer's output without first checking how many lines there are. If the fixture is read with different line ends, the vector comes out short and the suite crashes instead of reporting a failure. The complement test also works out its expected text with the same complement function and format string as the code under test, so a wrong complement would still pass. I want wrong line counts to fail with a clear message, and complements checked against values worked out independently.

Today nearly every read test starts from Lines(Fixture()) and then reaches straight into the result: lines[8], lines[c.line], fixtureLines.begin() + 13 and + 21, FirstLines(lines, 13). The helpers FirstLines, Edited and Inserted do the same with indices they are handed. The fixture, data/two_pages.txt, should split into 29 lines, 13 for the set and 8 for each of its two pages. If it arrives with other line ends, for instance after a checkout that rewrites them, Lines probably returns fewer entries. Every one of those accesses is then out of bounds. The result is a crash or undefined behaviour that takes the whole binary down, not a failed test that names the cause.

My fix is to state the expected count once, as a constant of 29 with a comment that explains the number. Each test that indexes the fixture then asserts the line count before touching anything. The writer tests get the same guard. FieldsAreFormattedAsPrintfDoes reads lines[1 + c] and lines[15], so I assert 13 + kMaxPages * 8 lines for the full set and 21 for the one-page set before comparing. I could instead make Lines normalise line ends. That would hide a damaged fixture, though, and the reader's tolerance of mixed line ends is exactly what ToleratedVariantsReadAsTheFixture sets out to test, so the fixture needs to stay as it is.

The helpers need a different approach. They return values, and gtest's ASSERT macros only work in functions that return void. So I add a small HasLine check that calls ADD_FAILURE with the index and the line count, and the caller returns an empty result. The bounds have to be exact. Edited writes to lines[index], so index must be below the size. Inserted may insert at the end, so only index - 1 has to exist when index is above zero. FirstLines needs line count - 1, and a count of zero is always fine. Each check fails the test where it happens and never crashes.

The complement test has a weaker problem. It builds the expected text with MakeComplements and Printf("%11.7lf, ..."), which mirrors the implementation. Only one line, the cyan complement of red, is pinned as a literal. I will replace that loop with ten literal lines worked out by tests/cli/data/convert_model.py using Python's "%11.7f", and add a comment that points there. That makes the test independent of the C++ complement code. It also catches the small rounding cases, such as 254.9999999 and 0.0000001 in colour six and the fractional values in colour eight.

I also drop the override of setColors[2], so colour three comes from the fixture as it is, and the expected list has to match the fixture's colours. Red is still set as colour four. I assert that the output has more lines than kSetColorCount so the loop really covers every colour line. Lines outside the colours must still equal the plain writer's output. Failure messages name the colour number or the 1-based line number.

What the tests should pin down is this: a fixture of the wrong length fails at the count assertion and is reported, not a crash, and the complement file carries exactly the independently computed colours while every other line is unchanged.